The GUI sources and their tests have drifted from a single style. Many lines run past 100 columns, short functions are written on one line, `public:`/`private:` labels sit flush left, switch cases put their body on the label line, and a blank line splits the Qt headers from the standard headers. This makes the files harder to read and makes unrelated reflows show up in later diffs. The code should be brought into one consistent layout that a formatter can check and reproduce. Nothing the program or its tests do should change.

Today the window test file, the window source and the key-store source and test are formatted by hand, and it shows. In the test file, `u` and `without_times` are one-liners. Assertions like the `EXPECT_FALSE` on the window-button flags and the `EXPECT_EQ` on the file-menu entries run well past 100 columns. So does the `copy_file` of the minimal `PNA.DAT`. In the window source, `q` and `ProgressModel::rowCount` are one-liners. `RowDelegate` has its access labels at column zero. The status switch in `emenu_start_Click` packs `status = 0; break;` onto the case lines. Every one of these files separates the Qt include group from the standard-library group with a blank line.

This is drift, not a defect. No single layout is enforced, so each edit follows its author's habit, and long lines accumulate. I want one mechanical rule: a 100-column limit, function bodies on their own lines, access labels indented two spaces, case bodies below their labels, and one contiguous include block. Then any later diff shows only real edits.

I will apply the formatter across whole files rather than hand-wrapping the worst lines. Fixing only the long lines would leave the one-liners and label indentation inconsistent, and a formatter would undo hand choices the next time it runs. The cost is a one-time churn across several files that touches layout only. That is why this goes in on its own, separate from any behaviour change.

Some spots need a check after formatting. Dropping the blank line between include groups merges them into one block. If the formatter sorts includes within a block, it could reorder them. Here the Qt headers sort ahead of the lowercase standard headers anyway, so the order should stay. I still need to look at each file. Trailing comments in the `GetKeyValue` case table lose their extra alignment spaces, and one case row wraps with its comment moving to the continuation line. That is cosmetic. The `start_sys_info` call with an inline lambda comes out awkwardly split across lines, but it is still correct. I accept it rather than fight the formatter locally. The Japanese string literals are multibyte, so the formatter's width count may not match what an editor shows. That only affects where lines break, never the contents of the strings. I will not split any literal.

Other GUI and test sources probably have the same habits and need the same pass, including any I am not touching directly. The formatter configuration has to be settled first so that every file is produced by the same rules. Re-running it over the tree should then give no changes. It is worth checking whether the build or CI should run a format check, so the style does not drift again.

No new test is needed, because nothing about behaviour changes. The whole check is that the existing suite passes unchanged. That includes the menu-entry assertions, the file-dialog filter list, the progress transcript comparison against the command line, and the run-status cases. These compare exact strings and counts, so any accidental edit to a literal during reformatting would show up there. Beyond that, running the formatter a second time should produce nothing, which confirms the layout is stable.